The search-list dialog tests reach into the dialog and the list window through public getters such as BtnPnl(), SrcPnl(), SenBox(), SrcE(), CntE() and CntL(). That ties the tests to an accessor surface the forms should not have to keep just so tests can poke at their widgets. The other form tests (chart data, event search, direction map) have the same problem. I want these tests to find the widgets the same way a user-facing check would, by the names the forms give them. Every existing assertion should still hold, so the forms can drop getters that only tests use.

Today the Fixture in this test file checks whether the dialog is idle by calling dialog.BtnPnl()->isEnabled() and dialog.SrcPnl()->isVisible(). The opening test reads the matter combo through SenBox() and the two limit fields through SrcE() and CntE(). The run and stop tests read the list window's count label through CntL(). Yet the same file already finds the RG1 button group and the StopBtn and OKBtn buttons with findChild and an object name. So there are two ways of getting at widgets in one fixture, and only one of them needs each form to publish a getter.

The need is the accessor surface. Getters that exist only so tests can read or click widgets make the forms' public headers larger than what production code uses. They also have to be kept in step with every layout change. Looking widgets up by objectName uses the names the forms already set, and it makes these tests match the lookups they already do for RG1 and the buttons.

I am choosing findChild over two other options. One is keeping the getters and marking them test-only, but that still leaves them in the class. The other is making the fixture a friend, which couples the tests to private members even more tightly. For the two panels, a lookup as QWidget is enough, because the tests only ask isEnabled and isVisible. I do not have to know or fix the panels' concrete class. The combo is looked up as QComboBox, the fields as QLineEdit and the count label as QLabel, because the assertions need currentText, count and text. I am leaving HouiBox() and SenL() as they are here. They may still be wanted outside tests, and whether they should go too needs a separate look.

There are edge cases. findChild returns nullptr when no child has that name or the cast fails, and these calls dereference the result straight away. A missing or misspelled objectName therefore crashes the test binary instead of failing one assertion cleanly. I need to check that the forms really set "BtnPnl", "SrcPnl", "SenBox", "SrcE", "CntE" and "CntL" as object names, with exactly that spelling. findChild also searches recursively and returns the first match. The names must be unique inside each window. CntL exists in both the dialog and the list window, but each lookup starts from its own object (f.list for the count label), so those two do not collide.

The other form tests get the same treatment. The chart-data test's typeLimit and idle helpers, its StopBtn text check, its grid header checks (through the "SG1" table view) and its CntL progress label all move to name lookups. So do the event-search test's CntE, CntL and Button1, and the direction map's canvas, SearchBtn and InfoL. Once no test calls them, those getters can probably leave the forms, but I need to check production callers first.

The tests should keep pinning down exactly what they pin now. The stored limits read "500" and "100" and the matter list holds more than five entries. The count label reads matches over "/120" after a full run. After a stop, the label's first number equals the list's data row count. While a run is going, the search panel is visible and the button panel is disabled, and both are back to idle afterwards. If each assertion passes unchanged through the name lookups, the move has not changed what is being tested.